The text helpers sit in a namespace named after Clipper, and some of their names are in Spanish (MayusculasAZ, EsBlanco). Callers elsewhere in the project are moving to English names. The helpers should live in a plain `text` namespace and use English names, so the codebase reads consistently.

Today the text helpers (RTrim, LTrim, AllTrim, Left, Right, SoloMayusculas, Iniciales, MayusculasAZ, EsBlanco) live in quimbo::clipper. MayusculasAZ upper-cases only a to z. EsBlanco returns true when the text has no character other than a space. Callers elsewhere reach them as clipper::MayusculasAZ and clipper::EsBlanco, or pull the namespace in with using directives. Other modules are being moved to English names around the same time, exporta for example becoming exporting. So I want the namespace to be quimbo::text. MayusculasAZ becomes upperAToZ, EsBlanco becomes isBlank, and the private helper esMayuscula becomes isCapital.

This is only a rename. The function bodies, the blank constant and the A-to-Z check stay as they are. SoloMayusculas and Iniciales keep their names for now. The header has to change in step. So does every caller: the CSV column and cell helpers, the subject-code builder, TraspasaPeriodos, TraspasaAsignaciones, and probably other callers I still need to check. Codepage functions will be reached as text::utf8ToCp1252, which needs a look. The existing tests can stay as they are, with only their namespace, the utf8ToCp1252 qualifier and the call to upperAToZ changed. They should still show that accented letters are left alone.